The mapping from a field's TAlignment to a Qt text alignment is written out separately in DataSetModel::data, in GridModel and in the grid widget code, and the Named widget helper is copied into several views. These copies can drift apart. Each should live in one shared place that the platform UI code and the views reuse.

In DataSetModel::data the Qt::TextAlignmentRole case switches on field->Alignment() inline. taRightJustify gives AlignRight|AlignVCenter, taCenter gives AlignHCenter|AlignVCenter, and taLeftJustify or anything else falls through to AlignLeft|AlignVCenter. GridModel has the same switch as an anonymous AlignmentOf, and the grid widget file has it again as a file-local QtAlignment. I am moving it into a shared platform/ui/Alignment.h as ui::QtAlignment, with exactly that mapping including the left/VCenter fallback. Each caller then includes the header and calls it. GridModel keeps its own AlignCenter special case for boolean columns, and the grid file pulls the name in with a using-declaration. The view files get the same treatment for Named through ControlName.h.

One detail to watch: DataSetModel currently wraps the value with QVariant::fromValue, and it should keep doing so, so the role returns the same variant type as before. A test should check the three TAlignment values plus the default through data() with TextAlignmentRole.